The current series type is stored and compared as a bare integer from 1 to 4. Call sites check magic numbers such as `type == 3`, which is easy to misread and easy to get wrong. The series type should be a named kind (Regular, Annual, Trade, Misc) throughout the code and the tests, so each comparison says which series it means.

Right now `SharedState::CurrentSeriesType` is an int. The main shell test asserts that it equals 1 on startup and 3 or 4 after the NbtnType2 and NbtnType3 buttons. Elsewhere, `AddIssue` picks the required field with `type == 3` and `type == 4`, and `requiredPhrase` switches on raw numbers with a default case. A wrong digit compiles without complaint. I am turning the type into an enum class with Regular, Annual, Trade and Misc. Table names still need the leading digit, so `SeriesTableName` goes through a digit conversion. `seriesTypeOfTable` returns an optional instead of 0. Questions like "does this type have issue numbers or categories" move into small predicates rather than repeated equality checks.

For this test file the only work is to swap the literals for enumerators. Regular is the default, NbtnType2 selects Trade and NbtnType3 selects Misc. QCOMPARE needs the enum to be comparable and printable, which probably needs a check where the type is declared. `requiredPhrase` drops its default case so the compiler flags any unhandled enumerator.